Running the program from a script or over SSH is awkward. There is no --help or --version. A mistyped option is ignored or handled loosely. Usage errors exit 1, while refusals exit 2. Without a display, standard error can pick up Qt warnings and window text. An export pointed at a directory with no database may create a store there.

Wanted:
- --help/-h and --version/-v answer on standard output with status 0, even with no display. The help should give the database directory and the exit statuses.
- Every usage error exits 2 with one clear "velmora: …" line and a usage line.
- An export refuses a missing database instead of creating one.
- A successful export stays quiet.

Today the startup code scans argv with hasOption, a prefix strncmp on "--export-". It uses that to decide whether to switch Qt to the offscreen platform and to invent an XDG_RUNTIME_DIR. The real option handling sits in QCommandLineParser after Qt is up. Usage errors exit 1, with a catch-all message about --export-dossier needing a number and --output, or one about the export needing --output. Refusals exit 2. A "dossier written" run still leaves "Vous allez accedez a l'impression du dossier" on standard error, so GUI-oriented text reaches the terminal. Help and version do not exist, and asking for them would need Qt, and so probably a display.

The cause is that parsing depends on Qt being started and is only loosely checked. I want a small parser of my own, a CommandLine that works on argv before any QApplication exists. With it, --help and --version can be answered immediately on stdout with no display. Every error can name exactly what was wrong. QCommandLineParser would push me toward its own message wording and its help layout, and its process() needs a Qt application object first. The executable's directory is likewise worked out from /proc/self/exe or argv[0] without Qt. That lets the help say which database directory it would use: --data-dir, or the program's folder when it is usable, or the user's data folder. The runtime-directory workaround becomes its own step, not tied to the "--export-" prefix test.

The rules the parser has to get right:
- The first problem in argument order decides the outcome. "--help --frobnicate" prints help, while "--frobnicate --help" is a usage error.
- "--colour=rouge" reports the option name without the value.
- "--help=tout" is rejected because --help takes no value.
- A missing value names the placeholder, (N) or (DOSSIER).
- Empty values, via "" or "--output=", are refused.
- The expatriate number must be plain digits that fit, so "abc", "1x", "-3", " 1" and "99999999999" all fail.
- Only one export per run; "--export-fiche" after "--export-dossier" is an error.
- A leftover word is an unexpected argument, and so is anything after "--", "--help" included.
- --output and --forms without an export are errors.
- --forms containing only commas is an error.

All of these exit 2 with "velmora: …" followed by the usage line, and the help's exit-status list has to say so.

Beyond parsing, an export must check for an existing database before opening anything, because opening probably creates the store. It should refuse with "aucune base de données dans « … »". Unknown workers or employers should come out as "velmora: " lines rather than dialog-style text, and the success path should print nothing of the old window wording. Those message sites in the export code still need a look.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, as a batch user would. Placeholders {base}, {empty} and {out} are substituted from one map into arguments and expectations alike. Each row gives the exit status, how the relevant stream starts and something it contains. That stream is stdout when the program answered there, otherwise stderr. The set of forms written is checked too, including "--key=value" spellings for a real export. After every run the empty directory must still be empty.

Finally, the test should check what standard error looks like as terminal output. When stdout answered, stderr is empty. Otherwise every line begins with "velmora: " or "Utilisation : ", none contains a carriage return or a run of three spaces left over from window layout, and the whole ends with a newline.